Opening the help viewer on a small screen works badly. If there is no room for the viewer to the right or left of the game window, it is not placed at all. It can then end up covering the game's panel and letter keys, which the player needs while reading. The viewer should sit beside the game when the screen allows. Otherwise it should shrink, down to a sensible minimum, and overlap as little of the game as possible, never the panel or the keyboard. The game window itself should also keep a fixed size: it can be moved, minimised and closed, but not resized or maximised.

Today `ColocarAlLado` takes the available screen area and the game's frame geometry. It first tries a corner 8 pixels right of the game. If the viewer would run past the screen's right edge, it tries 8 pixels to the left. It moves the viewer only if that corner's x is not left of the free area, clamping y to the screen. When neither side fits, nothing happens, so the viewer keeps whatever position it had. It also never changes size, so a 540×500 viewer on a narrow screen has nowhere to go.

I want one placement routine that gets everything it needs. That means the free screen area, the game's frame, a rectangle to keep clear, and a preferred and a minimum size. It returns a rectangle that I apply with resize and move. I will keep the placement logic in the screen helpers, not inline, because it is pure geometry and can be tested without windows. The rectangle to keep clear is the union of `Panel1` and every key from `Teclas()`, mapped to global coordinates with `mapToGlobal`. The sizes come from the viewer as fixed preferred and minimum values, and the viewer's constructor uses the preferred one. Placement works in frame coordinates but `resize` works on the client, so I estimate the viewer's frame thickness from the game's frame minus its client geometry and adjust in both directions. That is an assumption, but a reasonable one under the same window manager.

In `showEvent` I will also stop the game window from being resized after centring it. A test should read the window's Motif hints: move, minimise and close are allowed, resize and maximise are not. The placement routine should be checked on screens that are roomy, narrow and tiny. In each case the panel and keys must stay uncovered and the viewer must never go below its minimum.